The replay tool always computes the toy's picture the same way and gives no say over how many threads it uses, while the interactive toy is getting a way to pick its thread count. I want the replay tool to accept a thread count too. By default it should use one thread per processor core, and the usage text should say that. It should reject counts outside the allowed range with a clear message. It should also promise that every count gives the same screens, so replays can check that multithreaded rendering stays deterministic.

Today replay() builds a ToySession on a SteppedClock and calls session.start with the display, source, size, a zero and the overlay flag. There is no thread count, so the session's Toy presumably falls back to its constructor default of one thread. Toy now takes a threadCount, and ShowMotion and the display blit now run on a WorkerPool. The replay tool should expose that knob. Otherwise it can only exercise one configuration, and the "every count gives the same pictures" claim in Toy goes untested from the outside.

I'll add a threads field to ReplayOptions. It stays 0 to mean one per processor core, matching how CommandLine models it. parseOptions gets a "--threads" branch in the same space-separated style as --size and --frames, guarded by remaining >= 1 like the other value options. It parses with wholeNumber and rejects anything below 1 or above WorkerPool::kMaxThreads. The message names the range using the constant rather than a literal, so it tracks the pool. In replay() I resolve 0 to defaultThreadCount() before calling start, which now takes the thread count as an extra argument. I resolve it here, not inside the session, so the choice is explicit at the call. ToySession::start's signature needs checking to make sure the new parameter is in that position. Both the usage synopsis and the prose need updating, including the promise that every count gives the same screens.

Edge cases: a missing value falls through to "unexpected argument", as with other options. Zero, negatives and non-numbers are rejected. A value of exactly kMaxThreads is accepted. Tests should check that out-of-range and non-numeric values give the error text, and that the screens file comes out byte-identical for --threads 1 and a larger count on the same input, with and without --overlay.